Opening a large data log takes a long time and a lot of memory, because every channel column is read into memory up front, even though most views only ever look at a few channels. Channels should be read from the file only when something needs them. A log file that another program changes or truncates while it is open must not crash the application.

The file-helper header today only has whole-file and sequential reads: `ReadWholeFile`, `ReadFully`, `SizeOf`, `Rewind` and `Close`. That fits loading everything at open time. Other code is moving to lazy column access: the scatter plot asks for the channels it needs before building, and the value lookups go through `ValueAt` and `StatusAt` for slots backed by the file. That code needs lower-level primitives here. It needs positional reads that ignore the file position (`ReadAt`). It needs a way to check that the open file is still the same, unchanged file, using size, modification time, device and inode (`FileIdentity` plus `IdentityOf`). It also needs a read-only private mapping (`MapReadOnly` and `Unmap`) for fast sequential passes.

I am not choosing to rely on the mapping alone, or on reads alone. Mapping can fail, or may not be used on a given system, so it returns nullptr and callers fall back to `ReadAt`. A mapping also turns truncation by another program into a fault on memory access. For that case, `RunGuardedAgainstVanishedMapping` runs a body and reports false if the memory vanished. The body must own nothing that needs unwinding, because it is abandoned mid-run. The per-platform implementations still need to be written. Tests should cover a short read at end of file, an identity change after the file is rewritten, and truncation during a mapped pass, which must return false.